Our .xls reader takes cell values from libfreexl and patches in formula results, booleans, errors and number formats from the BIFF8 stream. libfreexl still mishandles some workbooks, for example strings that run over more than one continuation. I want the plain values kept and every other cell read from the records themselves, so these cells come out right. The header comment of ReadXls should describe that split and how dates come back.

Right now ReadXls gets every value but formula results, booleans and errors from libfreexl. A `Supplement` scanned from the stream then fills in what it leaves out. That supplement holds maps of cell XFs, formula/boolean/error values and shared-string indexes, because libfreexl misreads long strings. The patching is scattered. The supplement also tracks DIMENSION claims, because libfreexl allocates memory for each claimed cell. I am turning this around. A `Workbook` now lists each first-sheet cell record as a `SheetCell` in record order. Only NUMBER, RK, MULRK, LABEL and RSTRING cells are `plain` and go through libfreexl. Those records are probably laid out per row for it, which is what `PlainPerRow` is for. Everything else carries its own `value`.

The comment on ReadXls has to say this. It should also say that dates and times come back as numbers in a date format, as the file stores them. Tests should cover shared strings that span continuations, an SST that ends before its announced count, formula results, booleans and errors. They should also check that a later record for the same cell wins. Encryption handling still needs a look, because default-password workbooks are now read.